The four-channel switcher's page record and preview slots sit in the shared application state. Only the four-channel panel and the command-line reader use them, and each goes its own way to the device. Both should work through one device session that owns that state, so the two stay consistent.

Today CZELVIKState carries m_all_trisk_page_data and m_trisk_preview_windows and includes fourch/fourch_state.h for them. The panel factory builds CClass_trisk_main_dlg from a TriskPanelRecords bundle pointing at those members. ReadFourChannel in the tool fills a local TriskPageData through ReadTriskState and ApplyTriskStateReply. So the same device state lives in two unrelated places. I want a FourChannelSession to own it instead. Then the panel takes the chosen session and the show-mode member, and the tool drives the same session's ReadState and PollSignals on a SessionLoop. After that the state class no longer needs these members or the include.

There is an edge case. ChosenDeviceSession can return nothing for the four-channel family, and then the factory returns nullptr. Callers probably need a look to check that they handle that. m_rc_plenn_show_mode_type stays where it is. Any other code still reading the removed members has to move to the session. A test should pin down that the CLI read still reports the state and signals and throws NoAnswer when the device is silent.